Several editing features are missing or incomplete. There is no way to copy an object's stitching to the clipboard, and no way to bring a selection to the top or send it to the bottom of the drawing order. The Point Join mode does not route clicks to its own handling, cannot be ended with Escape, and is not cleaned up when another mode takes over. Escape does not cancel a "join stitch objects" wait. On the Set Jumps page, the entry and exit diamonds do not react to the pointer or drag. These gaps block common workflows.

At the moment `SetMode` cleans up only three modes when they are left: a region mode via `regionMode_->Leave()`, OutlineJump via `jumpMode_->Leave()`, and the stitch order mode, which it ends. The Point Join mode has no exit hook, so the curve marked by its first click would stay marked after a switch. `LeftClick` sends everything that is not a creation click to `PointEditClick`, which returns false outside DesignEdit. A click in PointJoin therefore falls through and does nothing useful. I add a `LeavePointJoin` call on any transition out of PointJoin. I also add an early branch in `LeftClick` that hands PointJoin clicks to `PointJoinClick`, placed ahead of `PointEditClick` so the two don't compete.

Escape currently cancels a creation, escapes a region mode and drops a placement. The merge of direct stitch objects changes in the point-editing code: a wrong click now shows a message and the wait goes on instead of ending. That makes Escape the only way out of the wait, so Escape must clear `PointEdit.Appending`. Clearing it when nothing is pending does no harm. Escape in PointJoin returns to `previousMode_`, but if that is PointJoin itself I fall back to DesignEdit so the user can never stay trapped. I also clear the host prompt, which the join mode probably set.

The Set Jumps page gets draggable entry and exit diamonds, and the header declares a new `Diamond` drag kind. I wire the diamonds in at the same points the other drags use. `MouseMove` without a button calls `DiamondHover` in SetJumps mode, next to `SupportHover`, to show the prompt over a diamond. `StartLeftDrag` tries `StartDiamondDrag` before `StartHandleDrag` in SetJumps, so a diamond sitting over a handle or object wins. The drag switch calls `DiamondDragTo` with world coordinates, and `EndDrag` finishes with `EndDiamondDrag`. Another option would be to treat diamonds as point handles, but they belong to the order mode's page, not to the curve's geometry, so a separate drag kind keeps the handle code free of order-mode state.

For the commands, `CopyStitching` is enabled like the mirror commands, on `layoutSelection()`. When it runs, the current object may not be part of the layout selection, and then I call `Sew.SelectedGroup()` first so the design of the selection is what gets copied. "Bring To Top" and "Send To Bottom" both go through `ChangeDrawingOrder(top)`. Their enabled state asks `DrawingOrderAfter` for the order the move would produce. The command is disabled when that order is empty or equal to `Objects()`, meaning the selection is already where it would go. This avoids a command that does nothing and would still record an undo step. It also reuses the exact computation the move performs, so the menu can't disagree with the result.

Edge cases: a column moves as a pair and an outline moves with its jump chain, according to the header comment. `DrawingOrderAfter` must follow the same grouping, or the enabled check will go wrong. `IsEnabled` is const, so that helper must be const and free of side effects. A PointJoin left by some other route, for example the order mode taking over, must still reset, which is why the hook lives in `SetMode`.

Tests should cover these cases:
- Escape in PointJoin returns to the previous mode, or to DesignEdit, and clears the prompt.
- Escape clears a pending merge.
- Switching modes ends the join state.
- Bring To Top is disabled when the selection is already topmost and enabled otherwise.
- Copy Stitching with no selection is disabled.
- A diamond drag in SetJumps takes priority over a handle drag at the same spot.